The code in the game startup and its tests is formatted inconsistently. Some wrapping is done by hand and does not match the project's automatic formatter. Running the formatter makes the code move, which adds noise to reviews. Bring these sources in line with the formatter's output so that a format check passes cleanly and future diffs only show real changes.

runContalesto builds game::Game from a braced initializer. It holds the dialogs, clock and draw, a factory lambda that creates a character::WizardAgent with a voice maker, and an exit lambda that stores the code in status and calls QCoreApplication::exit. That construction is wrapped by hand with a hanging indent. The same hand wrapping shows up in the real-window test and the monkey test, including the ternary for text, along with long lines such as the entries list and the trailing comment on QVERIFY2. These go past the column limit the formatter uses. I am not changing any behaviour. I am only re-wrapping to match what the formatter produces, including how it lays out lambda bodies.

I am not editing the formatter's configuration to keep the hand layout. The better approach is to let the tool decide, so every file converges on one style. The other sources may need the same pass, so I should probably run the formatter over the whole tree rather than fix files one at a time. No test needs to pin anything down. The existing tests should behave identically, and a format check in CI would catch drift from here on.